The clamped next/previous stepping through questions is written out twice: once in KOVRA_Prazno::Command1_Click for answering, and again in Command2_Click for review. The copies can drift apart, and the clamping rule cannot be unit-tested on its own. It should live in one shared, testable place.

Today Command1_Click moves CurrentPos forward on index 0 and back on index 1. Moving forward clamps it to QuestionCount - 1, and moving back clamps it at 0. Command2_Click repeats the same arithmetic, but on indices 1 and 2, and then calls ShowReview instead of ShowQuestion. Each handler casts to std::int16_t and keeps its own local `last`. I want one helper that takes the run state and a signed step, and I will put it in a small header in the present area. Both handlers then map their button index to +1, -1 or 0 and call it. I prefer this to a fix inside one handler, because the rule itself is what needs to be shared and tested.

A step of 0 must leave the position unchanged, so other indices still just redraw. Edge cases to handle: stepping back from 0, stepping forward from the last question, and probably a QuestionCount of 0 or 1. The data-driven test should pin all of these down.